The audit trail is kept on two backends, the server (PostgreSQL) and the local file (SQLite). Each one builds its own query for reading trail entries under a filter, and each works out its own way to name a record from the primary key. The copies can drift apart. Both backends should filter, order and limit the trail in exactly the same way, and they should name records identically.

Right now ServerDatabase::auditEntries builds its own WHERE clause from the AuditFilter. It appends a numbered "$n" placeholder for each condition that is set: table, record, role, from and to. It then adds ORDER BY at DESC, id DESC and a LIMIT bound to std::max(0, filter.limit). The file backend probably needs the same query with "?" marks and times converted the way SQLite compares them, so I'm moving this logic into a shared trailQuery in the detail header. It takes the mark and a time converter. The server passes "$" and an identity lambda, since PostgreSQL compares QDateTime directly. That keeps the numbering, the clause order and the limit clamp in one place.

The recordText and pgRecordSql helpers each look up the primary index's fields in their own way, so I'm adding primaryKeyFields for both to use. It matches field names without regard to case and returns nothing when the table has no primary index. Tests should check a filter with no conditions, one with every condition set, that $n numbering lines up with the bound values, and that a negative limit becomes 0. The file caller to trailQuery still needs a look.